A font family the machine lacks gets logged only the first time it is looked up, and later failures stay silent. That includes failures after the system collection is read again. Every failed look-up should report the missing family with its description, so each failure stays visible in the log.

Right now DirectWriteState holds a set, reported_missing_families, keyed by a prefix ("added: " or "system: ") plus the resolved family name. In find_font_in_collections, log::error fires only when the insert into that set succeeds. The result is that a family is reported once for the lifetime of the state. Later look-ups of the same missing family fail without a word, even after the system collection is read again. I want every failed look-up to say so. The straightforward fix is to drop the set entirely. A set that gets cleared whenever a collection is reloaded would be more machinery for little gain. A failed look-up is still not cached in font_selections, so repeating the log is honest. The narrowed message stays the same: "No font of the system matches" or "the added fonts", followed by description.debug_string().

Once the set is gone, the family_utf8 temporary in find_font_in_collections exists only to be passed to to_wide, so the family can be converted to wide directly. The <unordered_set> include also goes. Anything else that touches reported_missing_families probably needs a look, for example code that reloads collections. The test AMissingFamilyFailsEveryTimeWithItsDescription should now count one report per look-up, four in all, both before and after the system collection is reread. It should also keep asserting that font_selections never gains the missing font.